While a sync runs, the engine opens its own window, and that window covers our progress dialog. Users then cannot see the status or reach Cancel. When the engine shows one of its own dialogs, our progress dialog is hidden, but it keeps its place in the window order. When it comes back it can stay behind the engine's window. The progress dialog should be on top once the run starts. It should step fully out of the way, to the back, while the engine's dialog is up. It should return on top afterwards.

The sync test in `ProgressEventsDriveTheDialogAndCancelReachesTheEngine` drives `SyncController::progressCallback` through a whole run. At four points it records the progress dialog's status text, its progress bar and whether it is visible. That covers the run window event, a comparing step, the dialog-before event, and the dialog-after and run-end events. It never checks where the dialog sits among the top-level windows. So the bug users see, a dialog buried under the engine's window, goes unnoticed. The controller probably only shows and hides the dialog around the engine's dialog. Hiding leaves the window where it was in the order, and showing it again does not raise it.

What I want from the controller is this. On `kEventRunWindow`, the progress dialog goes on top. On `kEventDialogBefore`, it goes to the bottom and is hidden in one step, so the engine's dialog gets the front and the foreground. After the engine's dialog, it is shown again at the top. The window layer now offers a positioning call that places a window at the top or bottom and can show or hide it in the same call without moving or sizing it. I plan to use that rather than a separate hide followed by a raise. A plain hide keeps the stale position. Raising alone would not push the hidden dialog behind everything. The layer's own test says that call accepts only top or bottom as the place, which is all I need here.

For the test I need the engine's window to actually cover the dialog, or asserting "top" proves nothing. Before the run window event I bring the engine window to the top. I do the same again just before `kEventDialogAfter`, standing in for the engine's dialog appearing. In `look()` I take the dialog's handle once and read the top-level order. I record "top", "bottom" or "between" from the front and back of that order.

The assertions pin down three places: the first look is "top", the hidden look is "bottom", and the look after the run ends is "top" and visible again. I leave the comparing step's place unasserted, since nothing in that step should move windows. The existing checks stay as they are. Those are the four looks, the status texts, Cancel leaving the dialog open and reaching the engine as `IDCANCEL`, and the last result of 4017. That way the z-order handling does not disturb the cancel path.